When a data description entry's picture is followed by a COPY of a member, and that member only copies another member, the templates print the chain of members wrongly. This happens when the members hold nothing but COPY statements, comments and blank lines, for example a member that copies a member of comments only, or members nested fifteen deep. The whole program may round-trip, but the member files written out through the templates are wrong. Each member should be printed once, in its own file, with its own words and comments, so the copybooks come back as the user wrote them.

The round-trip test already covers members that copy themselves and members nested fifteen deep after an entry's picture. It only checks the program text and the templates round trip as a whole. It never looks at what lands in the copies directory. In the folder logic, a candidate is treated as folded in only when it is an end, is not inside an entry or statement, or is a wordless member inside EXEC. So a member that sits in an entry's tail and holds only COPY statements and comments does not print as its own statement. Its text probably gets printed inside the entry instead of being written to its own file.

The fix belongs in the Finder. For each candidate it records whether its member's text holds a word other than the words of COPY statements read as text. It also records whether its statement stands in a data description entry, found by walking up from the node to the nearest entry or statement and checking for DECL_DD_ENTRY. A candidate that is inside, in a data entry, and holds no such word is then handled like a wordless member: its statement prints and opens its output, and each nested statement does the same in turn.

I keep this to data description entries and do not widen it to all entries and statements. The template leaves an entry's tail to its tokens, while statement templates lay the words out themselves. Widening it could break the statement cases that already pass, such as the chain among statements.

In the test I add a per-case flag for checking the template files. When it is set, the test lists the copies directory and compares the set of file names with the expected names. It then compares each member's lines with leading and trailing blanks trimmed and blank lines dropped, because the templates lay words out anew. The flag goes on the fifteen-deep folded case and on a new case where Z1 copies Z2, which holds only a comment line.